During a run, alarm actions are set up differently from the rest of the program: they only get stdout and cannot see the alarm rules that triggered them. Rule-dependent actions, such as running configured commands, misbehave. They should work the same way they do elsewhere.

Today the RunAlarms constructor builds actions_ straight from stdout. It then replaces the hold handler and the other handlers with its own lambdas and passes the rules to AlarmEngine. So actions_ never receives the shared command-host setup, and it has no link to the rules. I'll call useCommandHost(actions_, stdout, nullptr) at the start of the constructor body. The nullptr probably means there is no extra host context in a run, but I should check what that argument stands for. Doing this first matters. If the helper installs default handlers, the run-specific hold and record lambdas assigned afterwards still replace them, which keeps the phase check on engine_.state().

The rules need care. They are moved into AlarmEngine, so after that the local rules is left in an unspecified moved-from state. actions_ has to read them from alarms_->rules() once the engine exists, not from the parameter. readStatus_ already reads rules before the move, so it stays correct. A test should show three things: a run alarm with a command-style action runs and writes to stdout, the action sees the rule that fired, and hold still does nothing unless the run phase is running.